The sink writer gives no insight into where its time goes when it encodes video. Callers should be able to ask the writer, per stream, for a breakdown covering GPU device work, readback, conversion, encoding and muxing. That lets slow exports be diagnosed without guesswork.

In this file, DescribeAdapter and ConvertsOnDevice work out what the D3D11 device can do for ffmpeg, but nothing reports how long the device itself was busy. The other stages (readback, convert, encode, mux) can probably be timed on the host around their calls. GPU work runs asynchronously, though, so wall-clock timing on the CPU would mostly measure waiting. The honest number is the busy time that the Vulkan command stream records. I'll add DeviceBusyTime, which looks up the device state through D3D11::Device::StateOf and takes m_Lock. It calls Retire on the stream so that finished submissions are counted, then returns Stream.BusyTime(). A null device returns 0, so callers without a device manager need no special case.

The writer still has to total these times per stream and expose them through GetServiceForStream under a timings service. Unknown services and bad stream numbers should give their usual errors. A test should write a short host-converted file and check that the frame count matches. It should also check that every time is nonzero, since lavapipe times its work like a GPU, and that the encoder name is reported.